Thread entry and exit bookkeeping is split into two separate enter and leave calls that callers must pair by hand. If the thread body throws or returns early, the leave side can be skipped. Even when it runs, the thread name and current-runnable pointer are left set. Fault-stack setup is also tied to runnables, so raw std::thread workers such as the logger's compression thread get none. Entry and exit should always stay paired, exit should clear the per-thread state, and any thread should be able to set up its own fault stack.

Right now `thr_proc_enter` sets `t_current_runnable`, names the thread, calls `install_fault_stack_for_thread()` and logs. `thr_proc_leave` logs completion and runs `runnable_t::cleanup_tls()`, swallowing any exceptions. Nothing makes the caller pair them, and leave never resets the thread name or `t_current_runnable`, so they still point at a runnable that may be gone. I'm turning the pair into an RAII `thread_scope_t` in `detail`. The constructor does the enter work and the destructor does the leave work. The destructor also calls `set_current_thread_name(nullptr)` and nulls `t_current_runnable`. Cleanup stays inside try/catch so the destructor never throws.

I'm dropping fault-stack setup from this scope, and with it the fault_handler include. It becomes its own `fault_stack_t` object that any thread can place on its stack. The logger's detached compression thread does exactly that. Still to check: that every former caller of `thr_proc_enter`/`thr_proc_leave` now builds a `thread_scope_t`, and probably a `fault_stack_t` too, so runnable threads keep fault-stack coverage. `set_current_thread_name` must accept nullptr. A test should confirm that after the scope ends, even by an exception, the current runnable is null, the name is reset and TLS cleanup ran.